When another program holds a lock on the group.db file, a channel report that meets the lock waits unannounced. Today it is only retried when some later event comes in, so a quiet site never stores or shows its new channel. The report should be stored and announced on its own once the lock goes away.

The component keeps reports that failed on a lock. It learns of the lock through TakeLockMet, which SqliteGroupRepository answers by exchanging lock_met_. To retry without a triggering event, it needs a thread of its own that polls. That thread has to know cheaply whether a write would get through now, without writing, waiting out the busy timeout, or logging a line. So the repository interface gains a CanWriteNow whose default answers true, for stores that nobody else locks. The SQLite repository overrides it. Inside a batch the connection already holds the write transaction, so it answers true. Otherwise it runs "BEGIN IMMEDIATE" on the raw handle inside lock_wait_->WithoutWaiting, and on success it immediately runs ROLLBACK. It masks the result to the primary code and answers false only for SQLITE_BUSY or SQLITE_LOCKED. Any other failure answers true, because trying the real write is what reports that error. I prefer this probe over repeating the write in a loop, since the loop would spend the busy wait and log on every try.

GroupService exposes CanWriteNow. The test's LockedRemovals double overrides it to report whether its locked set is empty, and it guards that set with a mutex because the retry thread reads it. A test should pin down two things. While the lock is kept, the report stays unannounced. Once the lock is released, the report is stored and announced with no further request.